On the duct form's dark title bars, the radio buttons ssButton1 and ssButton2 and the check boxes CheckBox1 and CheckBox2 are hard to read. An unchecked indicator draws as a white disc, which looks like "on". The keyboard focus frame also barely stands out against the bar. The indicator should look dark when off, with a clearly visible check mark. The focus frame and the label text should contrast well with the bar, so that users can tell state and focus at a glance. A test should keep this from regressing.

Right now these controls keep the title bar's dark Window colour, but their Base, the colour used to fill the indicator, is probably still the light default. That is why an unchecked radio button shows as a white disc on a dark strip. The Highlight used for the focus frame is probably also left at a colour that is too close to the bar. I still need to look at the code that styles the title bars to find where each palette role is set. The fix belongs there: give the indicator a dark Base, a light Text for the mark, and a brighter Highlight.

Checking this by eye is not reliable, so I want the test to measure contrast the way WCAG does. It will compute relative luminance with the sRGB linearisation, then take the ratio (max+0.05)/(min+0.05). For each of the four controls the test checks four things. Text on Base must reach at least 3.0, so the mark is visible. Base luminance must be below 0.5, so an unchecked indicator cannot look white. Highlight on Window must reach at least 3.0, so focus shows. WindowText on Window must reach at least 4.5, so the label stays readable.

The test goes through openForm and showPage on OutletPageIndex and then DuctPageIndex before it reads the palettes. The styling may only be applied once a page is shown or revisited, and switching pages covers that. SCOPED_TRACE names the control that fails. The test needs QPalette, <algorithm> for min and max, and <cmath> for pow.